When saving a file fails, the error message ends with the C library's own description of the error. Depending on the C library's locale, that text comes out in English or another language, or it reads poorly in a Japanese interface. Users get a message that is half Japanese and half whatever strerror returns. The message should always give the cause in plain Japanese: the folder is missing, there is no write permission, the destination is read-only, the disk is full, or the disk had a read/write error. For any other failure it should give a general Japanese sentence with the error number.

Today a failed write raises text::TextFileError, and its message carries the strerror text for the errno, decoded with QString::fromLocal8Bit. The existing fault test depends on exactly that: it checks that e.message() contains the strerror string. The wording therefore follows the C library's locale, not the application's language. I want the reason to be ours, in Japanese, and the same whatever the locale is.

I plan to put the errno-to-sentence mapping in its own small header, platform/text/FileFailure.h, exposed as text::failureReason(int). The write path appends the result after the fixed lead "ファイル(%1)に書き込めません。". Keeping the mapping as a callable function lets the existing fault-injection test compare against it directly with endsWith. That test injects many errnos, and copying the table into it would be fragile. One alternative is to set a C locale before calling strerror. I reject it because it changes process-wide state, and it still depends on which catalogues happen to be installed.

The groups come from what a user can act on. ENOENT and ENOTDIR both mean "保存先のフォルダーがありません。", because a plain file standing where a folder should be looks the same to the user as a missing folder. A permission refusal gets "保存先に書き込む権限がありません。". EROFS gets the read-only sentence, ENOSPC the disk-full one, and EIO the read/write-error one. Anything else falls back to "ファイルシステムでエラーが発生しました(エラー番号 N)。", so an unusual errno still leaves a clue. Whether EPERM or EDQUOT belong with permission and disk-full still needs a decision. The test only pins the errnos it provokes or injects.

I want the test to make the real call fail wherever it can, not just feed errnos to the mapping. A missing folder is a path under a nonexistent subdirectory. The file-as-folder case touches "f" and writes to "f/a.txt". For no permission, I drop the directory to read and execute for the owner. Root ignores those bits, so when geteuid() is 0 the write runs in a forked child that first calls setuid(65534). The child reports through its exit status, because QVERIFY cannot run there, and the parent waits and checks WIFEXITED and a zero status. Disk full and read-only use testsupport::FullFileSystem. Filling it gives ENOSPC, and a MS_REMOUNT | MS_RDONLY mount gives EROFS. Both sit behind QVX_NEED_FULL_FS, so machines that cannot mount skip those rows instead of failing them.

EIO and an arbitrary errno cannot be provoked reliably, so for those the test uses text::setFaultHook to return the error at FileStep::SyncFile. EMFILE stands in for "anything else", and the row expects "エラー番号 24", which holds on Linux, where the mount code already ties this test. The hook has to be cleared right after the message is taken. Otherwise a later row or test would inherit it.

Each row other than the root-run no-permission case then compares the whole message: the lead with the path, followed by the reason. That also pins the lead sentence and the path substitution, not just the reason's suffix. The message lambda captures path by reference, so each branch can change the path before the write is attempted.